After a file's last byte goes out over USB, the send thread needs to keep asking the printer whether the job has ended before moving on. It must give up cleanly on USB disconnect, Stop, a job cancel or a time limit, and show that it is retrying in the status bar.

Today GetJobEndCommand sends a single GET_JOB_END request. It returns the report result and sets *busy. Nothing polls it until the printer is idle, so any caller would have to write its own loop and its own exit conditions. I'll put one shared routine next to it. It loops while Ports[IF_USB].connected is 1, StopRequest is not 3, the optional cancel word is clear, the optional time limit has not passed and the request succeeds. It returns 1 only when busy comes back 0.

The time limit uses GetTickCount differences, which stay correct across the wrap, and 0 means no limit. A null cancel pointer means no cancel. Each retry writes "GET_JOB_END RETRY" to status bar part 3 and sleeps 1 ms. On every exit I blank that part with spaces. This needs commctrl.h for SB_SETTEXTA. Tests should cover:
- an immediate not-busy reply
- repeated busy replies followed by success
- a failed request
- cancel or Stop in the middle of the loop
- the timeout returning 0